TWinControl trusts its callers. Controls(index) reads either of its two child lists with no bounds check, and Forget(control) quietly erases a control that might not be its child. Misuse corrupts state or reads past the end without a word. Both should fail loudly in every build, with a clear message.

Controls(index) works out how many windowless children there are and picks from controls_ or win_controls_ from that count. It never checks index against ControlCount(), so a negative or too-large index runs off the vector. Forget runs erase_if on both lists whatever the control's parent_ is. If the control is not ours, the call does nothing here and the actual parent keeps a stale entry. I have the shared invariant helper that the collection, class-info and command-table code now use. I will state each precondition with it, phrased as what must hold, so the failure message reads as a statement about the code. That is better than a hand-written abort or an assert that release builds strip.

The bounds check has to cover both ends, index >= 0 and index < ControlCount(). The parent check compares control->parent_ with this. That assumes control is non-null. Callers probably guarantee it, but it still needs a look. The file needs the header included. Tests should cover an in-range index on both lists, and that index -1, index == ControlCount(), and forgetting a foreign control each terminate.